A save onto a file should clear out temporary files left by earlier interrupted saves once nothing holds them open any more. It must not treat the previous version that another, still-running save is keeping as a leftover. Both saves should report the same earlier kept version, and the second save's content must win. Today this interplay is not pinned down, so a regression could silently destroy data.

The LeftoversOfInterruptedSaves test fills the folder with files named like those that interrupted saves leave behind. It then checks that the entries equal the set of rows not marked Removed, and stops there. That leaves two situations unchecked. The first is that the in-use temporary file ".menu.pum.~vantrel-tmp-inuse1" should go with the next save once it is no longer held open; I expect it is released by this point, but that still needs a look. The second is a concurrent save. A TProtectedSave that has called Commit(true) but not yet Finish keeps the previous version of menu.pum as the first file of a pair. A second save through TSafeFileStream::Save must not remove that file as if it were debris.

I extend the same test rather than adding a new one, because it already builds the leftover set and the expected entries. While the first save runs, the folder should hold exactly one extra entry. The second save should return only the message about ".menu.pum.~vantrel-old-Kept01", and Finish on the first save should return that same single message. The first save finishing must not overwrite the newer content, so menu.pum should read "second". Afterwards the folder should match expected minus the in-use temp file, which shows the first save cleaned up its own pair. The test needs the header for TProtectedSave.